In the window, Resolve Conflicts reports only its own changes. It says nothing about the rows that Filter Patch and the amp channel choice removed before it ran, although the command-line conversion already lists those. The window report should list them too, once. After Undo, a repeated Resolve should list them again.

The command-line conversion already collects removals. It diffs the rows before and after FilterPatch and SelectAmpChannel and puts those changes at the front of the resolve report. The Session has no memory of them. I plan to add a removedBefore_ list to the Session. filter() and selectAmpChannel() append to it, using the same filterRemovals and channelRemovals helpers the converter now shares. resolveConflicts() moves the list to the front of the report, sets report.removedBefore to its size and then clears the list, so the removals are told only once. The list is also cleared when runPassOfTarget or ClearPatch rebuilds or empties the rows.

In this file the work is history. undo() goes through snapshot() and restore(), so unless SessionSnapshot carries removedBefore, an Undo after Resolve would bring back the rows but leave the list empty, and the next Resolve would report nothing. I am adding the field to the snapshot and restoring it. The equality of two snapshots probably should not compare it, which needs a check. The test should run filter, pick an amp channel, resolve, and check the expected removal lines and the count. A second resolve should report zero, and after undo a resolve should give identical lines.